WexodBU::Execute accepts only a finished SQL string. There is no way to pass values for the statement's "?" markers. A template's EXECUTE directive needs to run its statement with the cell texts bound to those markers, not spliced into the text. Execute should accept those values in marker order, and existing callers should keep working unchanged.

Today Execute sets the default command timeout on the connection, resets DBRecordset, and hands the bare string to connection.Execute. When that refuses, it zeroes m_RecordsAffected and returns Refused("Execute"). No parameters can get through. The template EXECUTE path is being checked with a new checkStatement, which treats its cell texts as values bound to markers. So the database wrapper has to carry those values down to the connection as well.

I will add a QVariantList parameter with an empty default. InsertUpdate and every other one-argument caller then compile and behave as before. I won't add a separate overload, because the body would be identical except for the forwarding. The header comment needs to say that the values bind in order and that DBRecordset still becomes null. I still need to check that db::Connection::Execute has a matching signature and what it does when the count differs from markerCount. A test should pin both an empty list and a bound value reaching the statement.